Opening a large table and running the age calculation over it makes the program's memory grow far beyond the size of the data itself, and the work is slower than it should be. Every row of a result is held in memory, texts are converted between encodings on the way in and out of the database, and memory monitors report the whole database file as the program's memory. Process memory should stay close to the real size of the rows held, and reading and writing rows should do no needless work, with Cyrillic and other non-ASCII text still round-tripping exactly.

Today text values cross the database boundary as UTF-16: bind passes QString::utf16() to sqlite3_bind_text16, and reads go through columnText16 or columnText. The database stores its text as UTF-8, so every bind and every read makes the engine convert. The connection is opened with the default threading flags, so the engine locks a mutex at each call, and configure sets mmap_size to map up to 256 MB of the file. That mapping was meant to spare copying pages. But tables are read whole, so every mapped page is touched and counted in the process's resident memory, which is exactly what users see growing.

Record sets are moving to a compact row format that keeps texts as UTF-8 bytes. So bind should convert the QString with toUtf8 and call sqlite3_bind_text with SQLITE_TRANSIENT, because the QByteArray is temporary. I also need an accessor that returns the column's UTF-8 bytes as a std::string_view, so rows can copy them without a round trip through QString. It calls sqlite3_column_text before sqlite3_column_bytes, as the engine requires. It returns an empty view when the pointer is null, which is the case for a NULL value. The view stays valid only until the next step, or until the same column is read in another encoding. Callers must copy at once and must not mix it with columnText16 on one column. I drop the mmap pragma and leave a comment saying why, so it is not added back. I also open with SQLITE_OPEN_NOMUTEX, because each connection is used by one thread. I still need to check that no connection or statement is shared between threads anywhere.

Tests should pin down a round trip of Cyrillic, empty and long text through bind and the new accessor. They should also check that an empty text and a NULL are still told apart by the column type, and that reads after a write return what was bound.